Today the converter treats every QSO in a log the same way. A card always gets a label on the chosen sheet, whether the contact asked for bureau, direct or electronic confirmation. Users who send some cards direct need separate address labels for those envelopes. They also need a way to see beforehand which route each QSO would take. The converter should be able to draw the direct cards' address labels, either on the label stock already chosen or on a stock the user names. It should also be able to print each QSO's route and the reason, then stop without running.

The front end of the convert program parses the command line and handles stock tasks. If a label sheet was chosen and a merge or calibration page is wanted, it loads the installed stock catalogue, but only when no custom grid was given. It then finds the sheet's stock and builds one LabelDrawer from the painting backend. That drawer goes into ConversionRun alongside the BuiltInLabelMaker. There is exactly one drawer, so the run has nothing to draw address labels with. There is also no early exit for listing routes.

The parser now fills RunRequest.routes (on, fallback, noAddress, addressStock) and ParsedCommandLine.listRoutes. ConversionRun now takes a third, optional address drawer. Listing routes only reads the log and prints, so I return right after the stock-task branch by calling listRoutes with the request and language. That keeps it clear of any painting or stock checks.

For the address drawer, I copy the request and set its sheet design to "address". If an address stock was named, I call setName on the copy and look it up with findSheetStock against the same catalogue, using the same exit code on failure. If none was named, I reuse the labels' stock. For that reason the catalogue must also load when an address stock is named, even if the main sheet uses a custom grid, so I widen the load condition. The drawer is built inside the existing try block, so a MainDocumentError from the address design is reported like any other stock problem. When routes are off the address drawer stays null, and ConversionRun draws no address labels. The address drawer is only built within the sheet-chosen branch. Whether routes without a label sheet should draw addresses at all is something I probably need to check in the run itself.

Tests should pin down several things. --list-routes ends without drawing. Routes with no --address-stock reuses the sheet's stock with the address design. A named address stock that cannot be found returns the lookup's exit code before the run. A custom grid combined with a named address stock still finds that stock from the installed catalogue.